The test helper that waits for a background run, either to write records or to block on a pipe, gives up after a fixed number of short sleeps. On a busy machine that wait can run out before the run gets there, and the test fails for no real reason. It should wait as long as the run is still going and stop early only when the run has ended. A generous cap should remain so a hung run cannot stall the suite.

Right now both wait_for_records and wait_blocked_on_a_pipe loop 3000 times with a 10 ms sleep. That gives roughly thirty seconds, or somewhat more because the checks themselves take time. When the condition never shows up in that window they return false. The limit counts iterations and ignores what the child is doing. A slow, loaded machine can therefore fail a test whose child is healthy and only slow, and a child that has already died still makes us spin through the rest of the budget. The real signal we want is whether the child is still running. So I'll factor the loop into one poll helper that takes the ready check as a std::function. It keeps polling while the child is alive, and as soon as the child has ended it checks ready one last time and returns that result. A steady_clock deadline of ten minutes stays in place only as a backstop.

To learn that the child has ended, ended() calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child waitable, so the later wait() can still reap it and read the status. I also check that info.si_pid equals pid_ so a WNOHANG call that finds nothing doesn't count as an exit. The last ready() call after the child ends covers the case where records were written just before exit. The header comments should say that false now means the run ended first. A test should check that a child which exits immediately makes the wait return false promptly rather than after the deadline, and that wait() afterwards still returns its status.